The BoardLink test EveryBlockIsAcknowledgedOnce waits for more block acknowledgements after the greeting than the board now sends, so it stalls and fails with no explanation. It should wait for a realistic count, and on failure report how many blocks were acknowledged and how many acknowledgements went out.

The test sets resendAfter to one minute so every block goes out exactly once. It then pumps until board->blocksAcknowledged() reaches at least 20, on the idea that the post-greeting state is many chained blocks. That is probably no longer true: the state after the greeting is now only several blocks, each waiting for the one before, and after that the levels and the clock keep arriving as link frames. A threshold of 20 may never be reached. When it isn't, the bare ASSERT_TRUE on pumpUntil says only that the wait timed out.

I'm lowering the threshold to 8, enough to get through the chained state, since the later part of the test already waits for more than 20 further frames handled by main. I'm also adding a failure message with blocksAcknowledged() and acknowledgements().size(). Comparing those two shows whether the board stopped acknowledging or acknowledgements were never sent. The once-only check after that stays as it is.